When the PostgreSQL server behind the archive is away, File > "Archive..." lists nothing and only reports an error. Reads kept on the bench while they wait to be sent cannot be opened. While the server is unreachable, the window should list the runs held in this bench's own file, say why, say how many reads are waiting, and let those runs be opened. A server that answers and refuses should still show as an error.

Today the PostgreSQL store's listing goes straight to Server().Runs. When that throws, the caller gets only an error. The bench's local file (m_local) already holds the reads waiting to be sent, but nothing lists it or loads from it, and its run numbers are the file's own, not the server's. I want a listing call that tries the server first. On DatabaseError it calls Forget(e) and keeps the error text with the store name m_name and the FirstLine of the message. Only if e.Unreachable() does it fall back to m_local->ListRuns, mark the result as coming from the bench file, and report UnsentCount() as the waiting count. A refusal, such as bad credentials, returns the error with no fallback, because that is something to fix rather than wait out. If the local listing also fails, I append its error. Loading needs its own path so the run ids index the local file, with a "no runs kept" error when there is no local store.

I give the base Archive class defaults that just wrap ListRuns and LoadReading, because a SQLite store is its own bench file and needs no override. The frame must remember whether the dialog listed the bench file and load with the matching call. Tests should pin down the fallback while the server is away (rows, waiting count, latest read loaded, no password in the error), the server listing once the reads are synced, and no fallback for a refusing server.